When the serial port fails to open, the status lamp only shows a generic "open failed" state, and the user can't tell why. I want the reason shown as a tooltip on the lamp. The Settings dialog should show the same reason next to the configured port, and both should stay current while they are open.

At present the status lamp header exposes ShowPort, which takes a port number, and ShowStatus, which takes text and a colour, besides getters for its widgets. The hardware thread sets a fixed open-failed status and publishes it only when the text changes. Because every open attempt fails with the same text, a changing cause could never reach the window even if it were computed. I am giving the lamp a detail string. ShowDetail stores it and puts it on both the lamp and the text label as a tooltip, since the label covers the lamp. An empty string clears it. A Detail() getter returns the current value, and a DetailChanged signal fires on change.

I choose a signal rather than having the form push the reason into the dialog, because Settings is modal. The open dialog has to follow later retries, so it connects to DetailChanged and also reads Detail() once at start. ShowDetail returns early when the value has not changed, so repeated identical failures don't emit again. On the thread side, the detail is tracked separately from the text, and it is cleared on a successful open. A test should check that clearing with an empty string and emitting once per distinct reason both work.